Key names and value strings in the script arena share one bump allocator, so names end up scattered among item arrays and string values. The reader compares nearly every key it reads against one of the stored names, and a fast path for the common "key = value" line is being added that leans on those lookups even harder. Stored names should sit close together in memory, apart from item arrays and value strings, for locality. The public Store and Allocate calls must behave exactly as they do now for callers.

Today ScriptArena keeps one bump allocator made of next_, limit_ and chunkSize_. Allocate rounds the request up to a multiple of 8. When the current chunk lacks room, a request larger than a quarter of chunkSize_ gets a chunk of its own. Otherwise a fresh chunk of chunkSize_ is taken and chunkSize_ doubles until it reaches kLargestChunk. Store writes a 32-bit length prefix and then the bytes through Allocate. AddName also calls Store, so interned names are mixed in with item arrays and quoted strings in the same chunks. Every name lookup the reader does, and SlotOf's comparisons, can land on a different cache line, spread across a lot of unrelated data.

The fix I want is a second allocator that only holds names. I'll pull the three fields into a small Region struct and turn Allocate and Store into AllocateIn and StoreIn, which take a Region. The growth logic stays the same: 8-byte rounding, the oversized-request cutoff at a quarter of the chunk size, doubling up to kLargestChunk, and the bad_alloc when a length doesn't fit 32 bits. The public Store and Allocate become inline forwards to values_, so callers don't change. AddName calls StoreIn with nameRegion_. I could have kept a single region and only duplicated the fields, but then the code would drift apart. A separate arena object would mean splitting chunk ownership, and both regions can keep drawing from NewChunk and the shared chunks_ list.

Edge cases. Empty text still returns nullptr, and names_[0] stays the null empty name. Each region starts at kFirstChunk with null pointers, so the first allocation in either region always triggers a new chunk. A very long name that goes past a quarter of the name region's chunk size and does not fit in the room left in the current chunk gets its own chunk without disturbing the region's cursor. That matches how values behave now. Freeing is probably unchanged, since everything still goes through NewChunk into chunks_, but I should confirm that teardown walks only chunks_ and never looks at next_ or limit_.

Tests should check that names stored before and after many value allocations still read back correctly, along with their length prefixes. They should also check that Store and Allocate return 8-byte-aligned pointers, that empty strings give null, and that an oversized name or value doesn't corrupt the other region's following allocations.